The "run the fast exponential and fall back to the precise path when it isn't settled" sequence is written out by hand in more than one place: in the exp file's local helper and, twice, in the activation code. Consolidate it so every caller shares one definition. Keep results and inlining exactly as they are, and stop the copies from drifting apart.

Today the exp source file keeps a private templated Compute<Fma> in its anonymous namespace. It calls QuickLevel::QuickExp with a lambda that indexes kPowerTable. When the quick result is settled, it returns it. Otherwise it calls PreciseExp. The Exp entry points use it: the baseline-only build, the default target and the x86-64-v3 target. ActivateOne in the activation code repeats the same pattern twice, once for -sum and once for sum, with its own entries lambda and settled flag. Because the helper lives in an anonymous namespace, nothing outside that file can reuse it.

I'll move that exact body into the QuickLevel header as an always_inline InlineExp<Fma>. That header then needs exp.h so PreciseExp resolves. Compute goes away, and the three Exp definitions call InlineExp<false> or InlineExp<true> as before. ActivateOne switches to it as well. Exporting Exp itself isn't a substitute: it is an out-of-line call that selects an FMA variant through target attributes, and the hot loop needs the FMA choice inlined. I should check that the two headers don't include each other in a cycle. Tests should confirm that Exp returns bit-identical values, including for NaN, infinities and arguments that take the PreciseExp path, and that sigmoid and tanh outputs are unchanged.